The journal window treats every record from every results file as one undifferentiated heap. It gives no way to limit the tables, the chart, the print or the saved outputs to a period such as today's lesson. Records that arrive while the journal is open are not told apart from older ones. The records table does not show when or on which computer an attempt was saved. The window should let the user pick a period and have everything count only that period's records, with the period named in printed output. It should also point out new arrivals and show each record's time and computer, so a teacher can follow a lesson as it happens.

Right now the window builds three tabs. The chart tab is a bare QScrollArea wrapping a PupilsChart that I construct inline, with its object name set by hand. The search row holds only the label, the search field and the "doubtful only" checkbox. The status bar summary counts records, pupils and doubtful ones, and nothing in it knows about time. The records table sizes only its line column. The model is about to gain When and Host columns, and those would come up at default widths that clip a date like "≈ 00.00.0000 00:00" or a computer name.

The need comes from the model side. RecordsModel now carries a JournalPeriod and counts only records inside it, through counted, inPeriod and wholeInPeriod. It keeps outsideCount and undatedOutsideCount, and it knows which records are fresh. The window has to give the user a way to set the period and to see fresh records, and it has to report what the period leaves out. I'll put a PeriodBar at the end of the search row, after a small spacing, and connect its periodChanged signal straight to RecordsModel::setPeriod. The model then drives the filters and the pupils through countedChanged rather than the window pushing the change into each one. A public setPeriod(from, until) on the window just sets the bar's dates. That keeps a single source of truth and lets tests drive it.

For the chart I'm moving the scroll area into a ChartPage widget, so the chart tab can carry its own controls later without cluttering this constructor. m_chart still points at the inner chart through chartPage->chart(), so existing uses of m_chart keep working. I'm also widening the default window from 1000 to 1100, because the records table gains two columns and the search row gains the bar.

New records get a NewRecords helper built from the model and the records filter. Its bar sits above the records table under the pupil bar, and its button goes into the status bar after the summary. When it emits shown, the window leaves pupil mode, switches to the records tab and focuses the table. Going into a pupil calls m_newRecords->leave(), because a pupil filter and a fresh-only filter at once would be confusing. updateSummary also calls m_newRecords->update() so the count follows every batch.

In the summary I add "вне периода: N" only when outsideCount is positive, and inside that ", из них без даты: M" only when some of the excluded records are undated. Undated records dropping out of a period is the surprise a user most needs explained. The outputs get a description callback returning the period bar's description, so prints and saves state the period they cover. The When and Host sections are sized from sample strings with columnWidth, just as fitLineColumn handles the line number.

Edge cases to watch: a whole-journal period must leave the summary unchanged. Entering a pupil while new records are shown must drop the fresh filter. The header resize has to happen after makeTable so the header exists. Tests should set a period through setPeriod and check that the records, the pupils and the chart shrink to it and that the outside and undated counts appear in the summary. They should also check that records appended while the journal is open show up as new, and that the button leads to them on the records tab.